The test suites each assemble the 72-byte Recycle Bin PurgeInfo value by hand, with their own copies of the byte-packing and hex-formatting code. The copies can drift apart and are hard to read. The tests should share one readable way to describe a PurgeInfo value, and each test's meaning and output must stay the same.

Right now SwitchedOffPurgeInfo builds a 72-byte buffer using a local little-endian put lambda. It writes the size 72 and the value 1 into the first two 4-byte fields, then 10 into every 2-byte slot from offset 8 through 62, and 1u << 27 at offset 64. It then joins the bytes as two-digit lowercase hex with commas. The main window test's WriteBinSettings repeats the same layout, except that it puts a percent at offset 62 and leaves offset 64 at zero. Other test files also keep their own copies of the wait loop and of Utf16LeWithBom. I want one shared support header with a small struct for the PurgeInfo fields and a helper that formats bytes as a hex line. Each test then sets only the field it cares about, here SwitchedOff.

The risk is the defaults. The struct's Bytes() has to reproduce the size 72, the 1 for "one setting for all drives", and 10 in every drive slot and in the global-percent slot at 62. Otherwise this value changes without anyone noticing. The formatting must also stay lowercase, zero-padded and comma-joined, with no trailing separator. A test of the shared fixture should pin the exact hex string for both the default value and the switched-off value, so this caller and WriteBinSettings keep producing identical registry data.